The tokenizer guard measures each vocabulary by running probes on 64 MiB stacks of their own. Under an address-space limit those stacks cannot be mapped, and loading a model then fails outright. Loading should still succeed in that case, with a conservative assumed stack cost. The header comment also misstates how much the measurement does.

Today guard_tokenizer measures stack growth for each probe unit on threads with probe_stack_bytes of 64 MiB. The header still says it tokenises some thirty short texts in a few milliseconds. The real probes are probe_short and probe_long texts of up to 2048 characters, and superbpe's look-ahead over digits is quadratic. If mapping a stack throws bad_alloc, probably under an address-space limit, nothing catches it and the whole guard fails. I'll cut the stack to 8 MiB, which is still about ten times what the long probes take, sanitizer builds included. I'll wrap the measurement in a try block. On bad_alloc it falls back to 1024 bytes per code point with words_span_spaces set, which is the pessimistic choice. The calls themselves will likely fail to get stacks anyway, and they should fail as such, not at load time.

Then the header comment needs rewriting: the forty-odd texts, the 8 MiB stacks, the timing, and the fallback. The tests now cover the vocabulary files of the models folder as well. Two new text kinds, control characters with NUL and BOMs with surrogates, should pin down that the 8 MiB stack still holds the guard's reckoning.